When a drawing is streamed to a writer and nearly all of its text is filled attribute holes (for example, every path getting new `d` data), the output is held in memory until the end instead of going out as it grows. Such drawings should stream incrementally like any other, so memory stays bounded.

Today `Markup::open` starts a new piece, and flushes to the sink if there is one, only when `current().size()` reaches `kPieceBytes`. The piece string holds only the literal markup. Values written by `fillAttribute` go into `slot.value` on the hole and never count toward that size. A drawing made of many short `<path d=""/>` elements whose data is filled later therefore never crosses the threshold. Everything stays in one piece and reaches the writer only at `finish()`, even though the holes are filled long before.

I'll track the bytes of holes filled since the last piece break, adding `slot.value.size()` in `fillAttribute`, and test `current().size() + filledBytes_` in `open`. The counter resets when a new piece begins. A hole filled after its piece was closed still counts toward the current piece. That is approximate, but the aim is only to flush roughly every `kPieceBytes` of real output. The `firstOpen_` rule still limits what a flush may send. A test should stream 3000 paths with 1000-byte fills and check that more than 2 MiB reaches the sink before `close`. It should also check that the final text length is exact.